The WebP header check reads its bytes straight from whatever device it is handed, with one seek and read per header field. On slow or unbuffered devices this is costly. It should read the file the way the PNG, OpenEXR and portable map checks now do, and its verdicts should stay the same.

Today `WebpFileCheck::check` takes a `QIODevice& file` and passes it directly to `HeaderRefusal::bytesAt`, starting with the 12-byte RIFF/WEBP head. The other checks (PNG, OpenEXR, portable map) are switching to wrap their incoming device in a `CachedFileView` before doing any reading. For consistency and to get the same read behaviour, I rename the parameter to `device` and build a `CachedFileView file(device)` at the top. That keeps every later use of `file` in the body unchanged and avoids touching each read site. I assume the view offers the seek, read and size calls the body already makes, since the other checks use it the same way. That is worth a quick look at its header.

Edge cases are files shorter than 12 bytes, which must still fail with "the header is cut short", and any reads past the end further on. A test should run the existing WebP samples, both valid and truncated, through the check and confirm the same results and reasons as before.